Grey Targa files that carry alpha are shown as fully opaque. A 16-bit grey image whose descriptor gives 8 bits of alpha (a grey byte followed by an alpha byte) loses its transparency. Anti-aliased edges and soft glows then turn into solid grey boxes, while the same picture saved as 32-bit colour Targa is drawn correctly over the background. Grey-with-alpha Targas should keep their alpha the way colour ones do. They should also be treated the same way when every alpha byte is 0, as programs that have no alpha write it.

In TargaReader::decode, the grey branch builds an opaque qRgb from p[0] and never reads the second byte. The withAlpha flag only holds for 32-bit pixels that are neither mapped nor grey and whose descriptor's low four bits equal 8. So a 16-bit grey pixel's alpha byte is dropped. The colour branch already has the logic I need. An alpha of 0xFF counts toward anyAlpha and leaves the colour alone. Any other value goes into the top byte, sets seeThrough, and counts toward anyAlpha if it is nonzero. That is how an image whose alpha is all zero can be treated as having none.

Rather than copy that logic into the grey branch, I'll merge the two branches. I'll choose the base colour by h.grey() and read the alpha byte at an offset that depends on the pixel kind: byte 1 for grey, byte 3 for colour. withAlpha becomes "not mapped, 8 alpha bits in the descriptor, and 16 bits if grey or 32 bits otherwise". Grey at 8 bits, or 16-bit grey without 8 in the descriptor, still reads only p[0] for colour and never uses the alpha byte, so nothing changes there. Mapped pixels keep their own branch.

A test should write the glow as a 16-bit grey Targa with 8 alpha bits, from the top. It should check that the picture is drawn over the control's background, matching a grey copy of the glow with its alpha kept, just as the 32-bit colour case does. The same test is a natural home for 16-bit bitmaps with an alpha bit, which the bitmap decoder now honours too.